The open and save dialogs each turn a "description|pattern|..." file filter into Qt's list of filter names with their own copy of the same loop. The conversion should live in one shared place so that both dialogs read filters the same way and any fix to the parsing reaches both.

In QtSaveDialog I split TForm1::SaveFilter() on '|' and keep every even-indexed part as a name filter, continuing while i + 1 is below the part count. The form file has a near-identical QtFilter helper for the open dialog, which does the same loop and then joins the entries with ";;". These are two copies of one piece of parsing. They already differ a little in how they are used, since one returns a list and the other a joined string, and they could drift further apart.

I put a single FilterDescriptions function in the shared text helpers, AppText, returning the descriptions as a QStringList. I use qsizetype for the index to match QStringList::size(). Returning a list, not a joined string, suits both callers: the save dialog passes the list straight to setNameFilters, and Open1Click joins it with ";;" itself. Then QtFilter in the form file can go. The save dialog needs the AppText include, and the AppText header needs QStringList. The edge case stays as it was: a trailing description with no pattern is dropped. A test should check that "A (*.a)|*.a|B (*.b)|*.b" yields the list A (*.a), B (*.b) in that order, and that an odd trailing part is left out.